When browser items are repaired, the report states success based only on what the repair routine itself returned. For a Chromium, Firefox, IE or Edge (UWP) row, a repair can report success even though the hijacked setting is still there when read back the way the scan read it. The report should say "Successfully…" for a row only when the row's hijack is actually gone afterward, and "Failed…" otherwise. This keeps the removal report honest, so users can trust it.

Right now RepairBrowserItems closes the browsers and walks the rows. For each row it calls RepairRow, which dispatches by group to the Chromium, Firefox, IE or Edge UWP repair. Any row with `attempted` set is then written to the report exactly as the repair produced it. Nothing checks the result afterward. A write that silently did nothing, or a value compared in a different form than the scan recorded, still reads as success.

My plan is to have each browser module expose a probe of what its repair must leave gone, read the way the scan read it. After the repair, I check that probe and overturn a claimed success when the hijack is still present. For that to work, the report line can't be fixed at repair time. The repair modules are moving to pass Repaired a callable that builds the line from the final ok, so an overturned result gets the "Failed…" wording. The comparisons inside the repairs also move to the trimmed form the row keeps (FiledText), so repair and probe agree on what "the same value" means. Otherwise a repair could miss a line that the probe then finds.

In this file, `repair` stops being const so it can be overturned. I also pull the IE and Edge UWP range checks into IsIeGroup and IsEdgeUwpGroup, so RepairRow and the new ProbeOf share the same dispatch. A row in no group gets an empty probe, which should overturn nothing. Tests should pin down three cases. A repair reporting success while the value still reads back becomes a failure line. A real removal stays a success. An unattempted row writes nothing.